When a package carries a file that is read-only in the archive, extraction gives it no write bits. That is right, but it means the next package that changes that file fails with code 3, even when root runs the launcher. Updates then stall on any game file shipped read-only, and the game folder copy is never recorded. A later package should replace a read-only file with its new contents and keep the stored permissions. This must hold for in-place extraction and for held placement alike. A folder standing where a file goes should still fail with code 3.

Extraction applies stored permissions, so a read-only entry loses its write bits. When the output already holds that file, opening it for writing fails, and the run ends with code 3 and "can not open output file" / "ERROR #11". The current test states this outright: root gets code 3 too, and the read-only file keeps its old contents. Each file appears under its name only once it is complete. So the new data can be written under another name and renamed over the old entry. The read-only bits of the old file then do not matter, because a rename replaces the directory entry and never opens the old file. I would rather do that than chmod the old file writable first. A rename keeps the "complete or nothing" rule, and it works whoever runs the launcher.

A folder in the way is the case that still has to fail. Renaming a file over a directory is refused, so that path still gives code 3 with the same message, and the folder and its contents stay. Held placement, where `options.place` returns true, must go through the same replace step. I need to check that the placing code does not try to open the existing target on its own.

The header comment has to change. It should say that an existing file is replaced, a read-only one too, and that a folder where a file goes fails with code 3. The update-run tests that used a read-only `level0` to force a failed copy, or an incomplete base refresh, no longer fail that way. They should put a folder with something inside it at that path instead.

The extraction test should build a full package with a read-only `readonly.cfg` holding "fixed\n". It should also build a patch package whose `readonly.cfg` holds "patched\n" and is read-only too. Then, for held and for in place, it should check four things: the full extraction gives a file with no write bits and "fixed\n"; the patch returns `kExtractOk`; the contents become "patched\n"; and the file still has no write bits. Last, it should replace `ZVRM.exe` with a directory that has an inner folder. Extracting the patch must then give code 3 with the error text, and the inner folder must still exist.